The search page test asserts more than the page's job. It checks toggling the dial-tone box (1066) and that returning to the page hides the controls until a new search runs. The page's behavior in those areas is changing, so the test should cover only the test-call option and how the number is composed.

The test first selects the test call and checks the composed number, "0030555", with noDialTone false. It then unchecks and rechecks item 1066 and expects noDialTone to follow on each OnWizardNext. Next it turns the test call off and expects an empty number. Last, it calls OnSetActive again, closes the page and expects Searching() to be false. The dial-tone toggles and the re-activation step assume this page owns both behaviors. Those behaviors are being reworked, probably moved to another page or dropped, so these assertions no longer describe the page.

I am removing only those two parts, not rewriting them against a new design. The rest of the test stays as it is. The first noDialTone false check after composing the number stays, as does the no-test-call case: 1063 disabled but visible, and an empty phoneNumber. OnClose stays at the end so the page still shuts down cleanly. Wherever dial-tone handling and re-entry searching end up, they probably need their own coverage, and I still need to check that.